Completing a till receipt needs to be refused, before anything is written, when its date falls outside the open accounting period, just as approval refuses it. Today the till can store receipts dated in a month that has already been closed, even when another PC closes that month while the receipt is being saved.

The till store test fixture seeds products and staff, then opens a Session. The completion code it tests is about to check the receipt date against the approval period, both before the write and again inside the write transaction. The second check covers a month-end closing on another PC. The fixture never sets the "当前会计期" row in SYSFZXX, so the open period depends on whatever the seed database holds. Receipts completed with today's date would then be refused as outside the period.

I set that row to the current month: SYSDATE is the first of the month, SYSVAL is the month, and SYSTEXT is the year as text. That way the till really does sell today. I do this in the fixture, before the Session is created, so anything the Session reads from the period sees it. The till tests still pick a day inside the period rather than relying on today alone.